The demultiplexers report refused input through the repeat filter with bare numbers as the log level (1 for errors, 5 for debug). That is unclear and easy to get wrong. The calls should use the project's named logging levels, so the severity is plain where each call is made.

Today `ModesBeastDemultiplexor::process` calls `refusals_.log(1, ...)` when a frame reaches `kFrameCapacity`. Behind the debug check, it calls `refusals_.log(5, ...)` when `takeType` rejects a byte. The filter's `log` takes a plain `int`, and it keeps `lastLevel_` as an `int` to tell repeats apart. Any number compiles, so nothing ties 1 and 5 to the logger's severities. The SBS and ASCII demultiplexers use the same magic numbers.

I'm changing `LogRepeatFilter::log` and `lastLevel_` to use `LogLevel` from core/Logger.h. That makes every caller pick a named level. Here that means `LogLevel::Error` for the oversized packet and `LogLevel::Debug` for the incorrect message, so the severities stay the same. I prefer this to adding named int constants, because the type then rejects stray numbers. `lastLevel_` needs a starting value, so it begins at `LogLevel::Error`. The equality check still treats the same text at a different level as a separate line, and the filter tests should keep pinning that down now that they use the enum values.